When chain tracing is enabled, `trace_chain` always prints the newer "UI_SC_discover_chains" header and resolves each entity's name. Builds for the earlier release should instead print the older trace format: a "Curves in chain" header and one line per raw tag number. Tooling and comparisons that read trace output from that release expect that format.

Today `trace_chain` returns early unless `sc::chains::tracing()` is on. Otherwise it prints "UI_SC_discover_chains: Returning Chain" and then one line per entity, using `sc::chains::name_of(entity)`. For the earlier release, the output needs to look the way that release wrote it. That means a "Curves in chain" header, then each tag cast to int and printed with "    %d", and no name lookup. I'll include "kvui/base/release.h" and branch on `kvui::earlier_release`. Because that value is usable in `if constexpr`, the old-format branch costs nothing in current builds. The branch returns early so the existing modern path stays as it is.

The same flag is being used elsewhere to restore earlier-release behaviour, for example face selection returning NULL_TAG. Keying on it keeps the gating consistent rather than adding a separate tracing option. Edge cases: an empty chain should still print the header alone, and tracing off must print nothing in either mode. A test should capture the `ERROR_lprintf` output for a small chain under both settings and check the exact header and line formats.